The rule that fills in a script's language and target system is written out by hand in several places: bare-file import, package import, saving a script, the local, SSH and WinRM runners, and schedule validation. Import code also carries its own letter-case loop to spot ".api.json". When these copies drift, an imported script and a saved script can be classified differently. Every path should apply one shared rule so the same file always gets the same language and system.

Right now `readBareFile` computes `lang` from `langByExt(name)` and always sets `in.rec.os` to "linux" for bash and "windows" otherwise. It also lowercases the file name with a hand-written ASCII loop so that ".api.json" is stripped from the script name whatever its case. `ImportScript` then repeats the same defaulting, this time only filling `lang` and `os` when they are empty. The save handler, the runners and the schedule check each have their own copy of "empty lang means judge by extension", and the save handler also repeats the bash→linux rule.

I want one helper, next to `langByExt`, that resolves a script's effective language, and another that fills both `lang` and `os` on a record. Both import paths can call the filler, and the case-insensitive suffix test can use the shared text helper instead of the local loop. I prefer a helper that fills empty fields only over keeping `readBareFile`'s unconditional assignment. That matches what the save handler and `ImportScript` already do, and it makes the second call in `ImportScript` harmless.

There are two small differences to check. The language is now judged from `in.rec.file`, which is `lastElement(name)`, not from the full `name`; the extension is the same, so the result should be too. Also, `readBareFile` now assigns lang and os only when they are empty. `in.rec` is probably fresh at that point, but that still needs a look. Tests should cover "X.API.JSON" being named "X" and getting lang "api", a ".sh" file defaulting to linux, and a package that states an explicit os keeping it.